When startup fails twice, the options file already holds the defaults. The next failing start can then overwrite the person's backup with those defaults, and if no copy can be made the file may be replaced anyway. Either way the person's settings are lost for good.

Today, when the first run fails, RunStartup calls RecoverOptions on the resolved options path. As the header says, that keeps the damaged file beside it as a backup and rewrites it with the defaults. The trouble starts when the second run also fails, for example because a base is missing. The defaults stay in tk.ini, and the next failing start probably treats them as the person's file and copies them over tk.ini.bak. Nothing I can see stops the defaults being written when the copy itself fails.

I am splitting recovery into two steps. KeepOptionsBackup must not mistake the defaults for the person's file. A different damaged file of the person's goes to a numbered backup, tk.ini.1.bak, instead of replacing the first. Options::WriteDefaultOptions writes the defaults only after the copy succeeds. When the copy fails, I leave the file alone and run once more with the defaults applied in memory through a new flag on runOnce. I record that failure in StartupOutcome::backup so the caller can report it.

Tests should pin down several things. Two failing starts leave the original bytes in tk.ini.bak and no tk.ini.1.bak. A second damaged file gets its own numbered backup. A folder named tk.ini cannot be copied, so it stays, and startup still succeeds on the defaults with an error that names tk.ini.